The test of tUIButton's published properties checks only the count and the first and last names, so a reordering or renaming in the middle goes unnoticed. It should pin the full declared order, as the tUIButtonStyle check beside it already does.

Right now the test takes tUIButton::StaticClass()->DeclaredProperties() and asserts that there are 18 entries, that the first is "cText" and the last is "AutoAllUP". Anything between those two can be swapped, renamed or replaced and the test still passes, as long as the count holds. The tUIButtonStyle check just above already collects every Name() into a vector and compares it with the full expected list. That is the stronger pattern, and the button check should match it.

I'll build a std::vector<std::string> from the declared properties and compare it with all eighteen names in declaration order, from "cText" through "UIStyle", "Group" and "AutoAllUP". A vector comparison also catches a wrong count, so the separate size assertion can go. I'm keeping the FindProperty("dic").IsWritable() expectation that follows. This version checks order and names, so any later change to the button's published properties will force the test to be updated.